The download queue sends each row's status as a bare string: "preparing", "downloading", "completed", the helper's whole "failed <status> <reason>" line, or "Cancel" when the user stops it. The window and the tests then compare and slice those strings. Any change to a helper line's wording quietly breaks what the row shows, and tests match on text instead of meaning. Rows should carry a structured status that listeners can check by state, and the text shown in each edition's language should stay the same as today.

Right now DownloadQueue::helperLine emits rowStatus with raw text. For a "status" event it sends the second word, for "completed" it sends the event name, and for "failed" it sends the whole line. cancel() sends the literal "Cancel". The queue window turns these back into words with a local RowStatusText. It checks the prefix "failed", takes everything after six characters, and for Korean keeps only the first word, the HTTP status. The cancel test matches startsWith("completed") or equality with "downloading". So the helper's wording is parsed in three places that know nothing of each other.

I want the queue to parse the helper line once, into a DownloadRowStatus with a DownloadRowState, and to emit only when the line maps to a status. Stopping takes the place of "Cancel". The wording then moves to a shared DownloadRowStatusText, so the window just calls it and drops its own mapping. I'm not keeping strings with named constants, because listeners would still compare text and the failure details would still need slicing. The failure case is the tricky one. The English text shows the status and reason, and Korean shows only the status code, so the struct has to hold the code and the reason apart. I also need to check whether any status word other than the ones we know can still get through. The old fallback showed such a word raw.

Both test lambdas need the new signal type, and the cancel test should count on Completed and Downloading states. The refusal test still reads the row label after the window's handler runs, so it pins that the shown Korean text did not change.